Tests for the new `info` command, which lists the summary and the lumps of a WAD2 texture package, have no simple way to build a WAD2 file. They also cannot build textures whose pixels they choose. Tests need both so they can check lump listings and pixel data without relying on real game files.

The fixtures header can already build PAK archives with MakePak, BSPs and miptex records. MakeMiptex takes a name, a size and one value, so it probably fills every pixel with that value. That is enough to tell textures apart, but a test cannot check a scaled-down level or a particular pixel. I am adding MakeMiptexFromPixels, which takes width*height palette indices for the full-size level. It builds the three smaller levels by taking every 2nd, 4th and 8th pixel, and it writes the four level offsets starting after the header. Pixels that do not match the size, or a width or height that is not positive, throw invalid_argument, so a broken fixture fails right away.

For packages I am adding a WadMember struct with 16 name bytes, the data and a type that defaults to 'D'. MakeWad lays out the WAD2 header, the data back to back and then 32-byte directory entries. It then patches the count and the directory offset into the header. The type is an open byte so a test can give a control character and check the "0x.." form in LumpListingLine. For the same reason the name is raw bytes, so a test can check the escaping of unprintable characters.